A game file saved in UTF-16 reads fine, but when the collection is saved it is written back as plain bytes. That silently changes the file's encoding and may break other tools. A UTF-16 file should be written back in its own byte order, keeping its byte-order mark if it had one.

Today GameCollection::WriteFile hands the saved pieces straight to ReplaceFileSafely, whatever the loaded file was. The collection now remembers the file's text form in textForm_, and StartEmptyCollection resets it to FileTextForm::Bytes. So the only thing missing is the write path. When the form is Bytes, I keep the present call untouched, so ordinary files still go out piece by piece without an extra copy. Otherwise I join the pieces into one string, reserving content.size up front, and run it through EncodeFileText with textForm_. Then I pass the single encoded buffer to ReplaceFileSafely, so backup, reporter and fileOps behave as before.

Encoding piece by piece would be wrong, because a piece boundary could split a UTF-8 sequence. Whether the mark is written back probably depends on the text still carrying its leading UTF-8 mark when it reaches EncodeFileText; I still need to check that. A test should load UTF-16 LE and BE files, with and without a mark, save them, and compare the saved bytes to the original.